How many chunks a large body may have in flight while another body is on the wire is spread across the pipeline. `Start` sets a separate member to two when it makes the deflater pool, and the comment explaining that rule sits far from where the share is used. That member only duplicates what the pool's existence already tells us. I want the rule stated once, next to its use, with the same behaviour.

Today `Start` counts how many bodies pass `parallel_deflate_pays` but only uses the count as a yes/no test. If it is non-zero, it creates `deflaters_` and sets `deflate_share_` to 2. In `MakeBody`, the `in_flight` callback is built only when `deflaters_` exists. So whenever the callback reads `deflate_share_`, the value is 2, and the default of 0 is never observed. The head body gets `deflaters_->Size() + 2`, and every other body gets 2. The member carries no information beyond "the pool exists", and keeping it invites someone to set one without the other.

I'll replace the count with `std::any_of`. `std::min` is already used here, so `<algorithm>` is probably included, but that is worth confirming. The callback will return a literal two for non-head bodies. The comment about idle deflater threads moves into `MakeBody` beside the existing share comment, and the field and its declaration go from the class. I'm keeping the value fixed rather than deriving it from the pool size, because this is a cleanup, not a tuning change. A test should pin down that with one large body, the head body reports `Size() + 2` and the others report 2. It should also check that with no large bodies, no pool is made and no `in_flight` callback is set.